qsp-scanner-sim speaks only English. Its --help text, its complaints about a wrong command line, and its startup errors (files it cannot write, a parameter file it cannot load, sockets or the terminal it cannot set up) all come out in English, whatever the locale. qspctl already answers in the user's language, so the two tools do not match. The simulator should say its usage and its messages in the locale's language, wrapped as neatly as before. Option names, fault names and their values should stay exactly as typed, since users type them. A bad number should name the option that took it.

Today Usage writes one large pre-wrapped English string. Its line breaks and indents are set by hand, so a translated description cannot be dropped in: the columns and the wrapping would both be wrong. Argument parsing throws std::invalid_argument with text built from English pieces and prints e.what() in a catch of std::exception. That catch also swallows whatever std::stoi throws, so "--port x" prints stoi's terse message and never says which option was wrong. The later errors are English literals too: the log, the save file, the parameter-file Describe() with no language argument, and the string reason PtyLine and WedgeSocket hand back from Start.

Translation has to happen on English keys plus arguments, not on finished sentences. So a wrong argument should carry a qsptools::ToolMessage, an English template with %1 and %2 and its fills, in a small WrongArgument struct. The catch then renders it through qsptools::Say in the locale language. It also makes sense to catch WrongArgument alone rather than std::exception. I don't want to keep stoi's own messages, so a local number() lambda wraps stoi and rethrows as "%1: not a number: %2" with the option and the value. --port, --baud, --data, --stop and --scan-interval all go through it. Start on PtyLine and WedgeSocket changes to fill a ToolMessage for the same reason. Their implementations need updating to match, and their message templates need entries in the tool text tables; both probably still need a look.

For the usage text I considered translating each paragraph of the old block as a whole. That would bake the column layout into every translation. A table works better: indent, item, description per line, with the item kept literal and only the description passed through ToolText. Wrapping then goes through qsptools::Wrapped with tokens, which qspctl's help formatter now shares. Tokens rather than whitespace-split words matters because CJK text has no spaces to break at. Options sit in column 2 with descriptions at 22, faults in column 6 with descriptions at 26, wrapped to a width of 92. Paragraph lines with no item wrap from column 0. The empty string entry gives the blank line after the introduction.

One edge case is an item too long for its column. With indent 2 the description starts at 22, and "--scan-interval MS" is 18 characters, 20 with its indent, which exactly fits the rule first.size() + 2 <= column. Anything longer gets a single space instead of the padding. The "Usage" and "OPTIONS" words in the heading go through ToolText as well, while "qsp-scanner-sim" stays as typed.

The language comes from qsptools::LocaleLanguage, now shared with qspctl. A complain lambda keeps the "qsp-scanner-sim: " prefix and renders the message, and every "cannot write %1" call uses it. The parameter-file error passes qsp::InterfaceText(language) to Describe. Exit codes stay as they are: 2 for a wrong command line, 1 for runtime failures. Every new English key ("%1 needs a value", "unknown fault %1", each usage description, and so on) needs entries in the translation tables, or it will silently fall back to English.

Tests should check several things. --help under zh_TW, ja_JP and zh_CN locales should contain no English description prose while still listing "--port" and the fault names verbatim. The English help should keep its columns and stay within the width. "--port abc" should print the option and value in the not-a-number message with exit code 2. A missing value, an unknown option and an unknown fault should each be reported in the locale's language.